The plain gcc-style validation report of a big document that has only a few thousand errors is slow to produce. Reports with many records are already rendered on two threads. A document of a megabyte or more with fewer records still renders on one, even though most of the time goes into walking through the text to find each record's line. I want such reports rendered on two threads as well. The gcc output must still name, line for line, the same place and message as the JSON report for each record, including on text with CRLF line ends.

Today `renderableByTwoThreads` returns false as soon as the report has fewer than `kTwoThreadsFrom` (8192) records or the machine has fewer than two hardware threads. Only after that does it check that the report has a document and a text. It then requires every record to be either already placed on its line or part of the report's own document. So the record count is the only measure of how much work a report is. For a large text with a modest number of errors, finding the lines means walking through the text, and that walk is the cost. It depends on the text's length much more than on the record count.

I want a second way to qualify: a text of at least a mebibyte (`size_t(1) << 20`) together with at least one block of records. The block size `kRecordsPerBlock` (512) is already the unit in which records are rendered and handed on. Fewer records than that would not give each thread a meaningful share, so it is the natural floor. That constant has to move above the function that now uses it. I would rather not just lower `kTwoThreadsFrom`. That would send many small reports on small texts to two threads, where the thread start costs more than it saves.

The order of checks changes as well. The new condition reads `report.text->size()`, so the null checks on `document` and `text` and the concurrency check have to come first. The count condition then only rejects a report when it is below 8192 and either below 512 records or on a text under the size threshold. The per-record ownership loop stays exactly as it is. A large text therefore only goes to two threads when the renderers would read nothing shared. The comment on `kTwoThreadsFrom` needs a sentence saying why large texts also qualify.

For the tests, the existing large-report test already does the hard part. It runs the gcc and JSON reports and works out each record's place in the text as the document holds it, with CRLF pairs folded to LF. It then compares every gcc line against the JSON record. I'll lift that body into a fixture member, `expectGccLinesAgreeWithJson`, that takes a minimum and an optional maximum error count. The maximum defaults to `SIZE_MAX`, which needs `<cstdint>`. The strict doctype prologue becomes a shared constant. The existing test then just builds its page and asks for at least 20000 errors.

The new test has to land on the new path and not the old one. It builds 30000 clean paragraphs of 20 to 36 x's, with every third line ending in CRLF, so the text grows past a mebibyte. I'll assert that size explicitly so the test cannot silently shrink below the threshold. On every 23rd line it adds a paragraph with a `<blink>` and a bare `&` placed after a newline and a varying run of spaces. That puts records at columns and on lines that differ from their opening tag.

Bounding the error count between 2000 and 8000 matters. The lower bound keeps it comfortably above one block. The upper bound keeps it below 8192, so if the count-only rule were still in force this report would render on one thread. The agreement check then pins down that the halves split on a long text still find the right lines, including across the CRLF folding. It also checks that the last gcc line is the file summary and nothing follows it.